The tutor's advice note does not follow the table when the player switches between the classic board and the modern table. It also stays on screen after a hand ends. The note should sit in the right spot on whichever table is active and disappear at the hand summary, so stale advice never covers the results.

Today cambiarMesa hands the new Mesa to the keyboard, the compases, the seguimiento and the other helpers, but not to the tutor note that m_ayudas owns. After a switch, the note probably keeps positioning itself against the old table. Each Mesa is gaining a lugarNotaTutor() rect: the board puts it over the credits at the foot, and the modern table puts it beside the own hand, over the lift button. So the cleanest approach is to give the note the Mesa itself, through m_ayudas->nota().setMesa(nueva), alongside the other setMesa calls. That lets the note ask for its place, and ZelboFrm does not have to compute geometry per table type. I include notatutor.h so the note's type is complete here.

In resumenDeMano I hide the note next to m_manoPorDecir.reset(), before the announcer and the summary run, so the advice does not overlap the results. It still needs a check whether the note reappears correctly on the next advice. A test should switch tables and confirm the note's geometry matches the new Mesa's lugarNotaTutor(). It should also confirm the note is hidden once a hand summary is shown.